The as-built check reports height only as a ΔH column, a bare "高程" verdict and a height tolerance in metres, while the plan tolerance works differently. A point measured with a height whose design point has no elevation is not called out. The summary counts only plan and height overs. The check should show measured and design height side by side and label each verdict as plan or height. The height tolerance should be in millimetres with a sensible default. Points that have no design height should be marked. The summary should say how many measured heights were checked against the tolerance, and how many are over it.

Today the header has a height-check column (kCheckHeightHeading, "ΔH (mm)") and a verdict heading of just "高程". It has a measured-height heading, a tolerance label in metres ("高程限差 (m)") plus a field name and a "合格" word. CheckHeightSummary(planOver, heightOver, heightsChecked) only reports counts. Two things are missing. The design height is not shown beside the measured one. There is also no way to tell a point whose design has no elevation from one that passes. I want the height columns to come after the plan's, only when a point carries a height. I want the plan verdict renamed to "平面结果" so the two verdicts stay apart. I am adding "设计 H", a "无设计高程" marker for rows made without a profile or off it, and a tolerance in mm that defaults to "10". I am dropping the metre label, kHeightToleranceField and kHeightWithin, so their users have to be found and updated.

The summary turns into a sentence that follows the existing check summary. It takes the number measured with heights, how many were actually checked, how many are over, and the tolerance in mm. Being checked is separate from being measured because points with no design height fall out of the check. CapSession::Check gains a heightTolerance parameter defaulting to kDefaultHeightTolerance. I still need to confirm that this default's unit matches the mm text here. Tests should pin several things: no height columns when no point has a height, the no-design-height marker, the over count at the tolerance boundary, and the summary wording with measured ≠ checked.